Tests that need a fake program starter each build their own. One test file keeps a scripted starter in a local struct, and another uses ad hoc lambdas with captured strings. The fake should live in one shared test support place, so every test records calls and plays back results the same way. A call beyond the script should fail cleanly, not run into undefined behaviour.

Today the handoff editor-launch test defines a struct that holds a deque of prepared std::expected<StartedProcess, IoError> results and a vector of (program, argument) calls. It pops the front on each call. The store-maintenance test instead writes two lambdas, one that captures program and argument into strings and one that returns StartedProcess{}. That struct calls front() on an empty deque when code starts more programs than the test expected, which is undefined behaviour rather than a readable failure. I am moving the struct into the shared started-process support header, next to debug_line, and adding the includes it needs: deque, expected, string_view, utility, vector and base/io_error.hpp.

For a call beyond the script I return an IoError of kind Other with the text "unscripted". The call is still recorded first, so a test that compares calls sees the extra entry. Because the starter has state that the test inspects afterwards, callers pass it as std::ref(starter); a copy would record the calls on the copy. The handoff test drops its local copy and its deque include and takes the name through a using-declaration. The store-maintenance test swaps its lambdas for scripted starters and checks refused.calls against the single pair {"notepad", FILE_PATH}.